When a transfer's loop ends (error or finish), it asks the GUI thread to stop the task. If the user restarts the task before that request arrives, the late request stops the new run. The late request should only settle the run it came from, and a newer start must be left alone.

Right now every way out of the transfer loop in runPass, openLocal and openRemote calls queueStop(). That queues a call to stop(true) on the task through a queued connection. The request has no tie to the start() it belongs to. So if the GUI thread calls start() again between the moment the loop queues it and the moment it is delivered, the old request lands on the new run and stops it. I plan to keep a generation counter in the private class, guarded by the mutex and bumped by start(). The loop copies it into Run when it moves from Starting to Running. queueStop then takes the Run and sends r.generation to a new loopEnded slot in place of stop. That slot can drop a request whose generation no longer matches. Checking state alone would not work, because a restarted task looks just like the old one.

Run gains a generation field, so its aggregate initializer in run() needs a 0. The constructor sets generation to 0. While I am in here, the thread hands the private data back through lmThreadHandOff at the end of run(). The destructor and joinThread take it over after wait(). start() and the loopEnded slot on LmTransTask still need checking. A test should end a transfer with an error, then call start() again before the queued request is handled, and check that the new run keeps going. A request that is not stale must still stop the task.